The session state and the views read the theme through different routes, and nothing guarantees they see the same theme store or that it lives as long as the application. The application should own one theme source, built at startup, that both read for the whole session.

Today the application's Pimpl holds the crash report info, the config, the instrumentation library and the backend, but it owns no theme store. Theme data reaches the session state and the views some other way, probably through the UITheme singleton. That leaves no single owner with a clear lifetime. I want the Pimpl to own a UIThemeSource member built from UITheme::GetInstance(), so it comes into being with the application. I declare it right after crashReportInfo and ahead of config, so it is constructed before the members that follow it and destroyed after them.

Building the store alone is not enough. The Pimpl constructor must register it through StateTheme::SetSource(&themeSource), and the destructor, which stops being defaulted, must clear it again with SetSource(nullptr) so nothing keeps a dangling pointer. The views still need checking, to make sure they read the same source. A test should check that StateTheme sees the source while the application is alive and that the registration is cleared after teardown.